The comment written into the settings file tells users to run "man zmarlo" to find every key name. That points people at a man page they may not have installed, or can't read on their platform. The comment should instead send them to the manual in general terms.

The settings table attaches a comment to the action_keys("key.") entry. That comment explains the key.ACTION = KEY or KEY, KEY syntax, says zmarlo --setup sets the keys, and names "man zmarlo" as where every key is listed. A "man" command only helps where a man page is installed and a man viewer exists, which probably isn't true on every platform the program ships to. So that small pointer can send users nowhere. I'm rewording it to "the manual names every key", which holds however the documentation is delivered.

I'm keeping it to a text change. The action list, the example key.fire = Space, Left Ctrl, and the --setup mention all stay as they are. Other docs or help text may also say "man zmarlo", and that still needs a look. If a test compares the generated default settings file against a stored copy, that copy needs the same wording so the test keeps passing.